When the dynamic collector opens a page that the browser cannot load (an unknown host, a refused connection, a 404), it still treats the page as opened. It shows no failure, and the browser is left on the engine's own error page. The collector should report such a page as not opened, with the reason, the same way the static collector reports it. It should record a web-page failure for that address, and the browser should explain what went wrong.

Two smaller problems should be fixed as well. Parsing a page without pictures currently says nothing and leaves the old rows in place. A bad number in a box fails without naming the box.

Today `PageOpening::advance` sets `opened`, switches the browser to silent, cuts marketplace pictures, calls `navigate` and then goes straight on to the gauge and `rootTextLength`. Nothing waits to learn whether the browser actually loaded the address. A failed load therefore looks like a success: the hint announces the page, measuring starts, and the engine's error page sits in the view. The page's own fetch, `d->page`, may carry an error, but that is never consulted at this point.

I want the browser to answer for itself. `Browser` gains an asynchronous `whenOpened` that answers with an `Error`, plus `showNotOpened` so the collector can replace the engine's error page with one that names the address and the reason. I split the single `opened` flag into three states: `navigated`, an optional `notOpened` that is set once the browser has answered, and `measuring`.

On a failure I record `failureOf(FailureKind::WebPage, …)`. I set the hint to "当前采集页面：无法打开网页", show the not-opened page and set the closing message to "打开失败：" plus the reason. Then I finish without touching the gauge. I prefer the page fetch's error when that fetch failed too, because an HTTP status from our own request, such as the 404 text, is more specific than what the engine reports. I rejected relying only on the fetch: the fetch can succeed while the browser still fails, which is the "only the browser failed" case.

Several edge cases need care. The callback can arrive after the `PageOpening` is gone, so it captures a `QPointer` and returns early. On the WebEngine side, a load that is aborted because another navigation replaced it must not count as a failure. A page that is still loading when the script wait runs out should count as opened. HTTP statuses of 400 and above become `HttpStatus` errors.

Probably the second line of the closing box, "其中 1 个网页无法打开", comes from the existing summary of recorded failures, so I only need to set the first line. In the test, `FakeBrowser` answers `whenOpened` through `QTimer::singleShot(0, …)` so that it behaves asynchronously like the real browser. `Error` needs `Q_DECLARE_METATYPE` so it can be used as a data column.

While I am here, I am changing two more things. First, `PageParse::advance` currently calls `finish()` when a page has no addresses, commented as "nothing to say". It should call `list()` instead, so an empty page is handled exactly like one where nothing was kept. That clears the rows, sets the counter to "0" and shows the "啊哦！啥玩意没有…" message. The placeholder-only case in `parseSkipsPlaceholders` changes with it, and it should still fetch nothing. Second, `wholeNumberOf` takes the box's label, so a bad value reads like "提取大于（KB）：“x”不是有效的整数". `scrollStep` passes "滚屏速度" and "滚屏范围" for its two boxes.

The new test should cover two rows: one where both the fetch and the browser fail, expecting the fetch's 404 reason, and one where only the browser fails with `UnknownHost`. For each it should check the message list, the failure's reason "无法打开网页（…）" and address, the address and reason passed to `showNotOpened`, the hint, and that the gauge stays at 50. `parseWithoutPictures` should now expect empty rows, a counter of "0" and the message. `parseNothingKept` should check the full error text for both the threshold box and the height box.